ManualTypesetter::write returns a page count that is computed from internal typesetter state, yet it is unclear whether anything depends on it. The count adds a contract that has to be kept correct. The header comment also leaves out that write throws std::invalid_argument when the blocks do not begin with a title. Writing the manual PDF should simply succeed or throw, and its documentation should list both failure cases.

Right now write opens a cairo PDF surface on a partial path. It sets the title metadata from the first block and places every block through a scoped ManualTypesetter, then calls finishPage. After that it records page_ - 1 as the page count. It finishes the surface, throws std::runtime_error if the status is not success, renames the partial file to the real path and returns the count. The "- 1" depends on how page_ is advanced, which is easy to get wrong. A wrong page count would also go unnoticed if callers ignore the value, and I think they probably do. I'll make write return void and drop the local `pages` variable together with the line that computes it. The partial-file-then-rename flow stays as it is, and so do both throws.

I'm choosing this over fixing or keeping the count. A return value nobody reads is only upkeep. The header needs its comment rewritten as well: it should stop promising a page count and should name both std::runtime_error and std::invalid_argument (for blocks that do not begin with a title). Any caller that stores or prints the old int will stop compiling, so I still need to search for uses, including tests that assert a page count. Tests should check that a valid manual produces the PDF at the target path and that a block list with no leading title throws std::invalid_argument.